When tracks are named on the command line, they can be opened before the map page has loaded. Their points then never reach the map. A track opened at start should wait until the map can take it, and should not wait at all when the map is offline.

Today YandexMap has no way to say whether its page can take a track. A track opened right at start may therefore send ya_add_point calls to a page that has no document yet, or whose script has not yet defined its functions. The map pane interface is gaining a virtual readyForTrack() that defaults to true, and YandexMap needs its own version. Offline it returns true, because the map never will be ready and nothing should wait. With no document it is not ready. Otherwise I ask the page whether ya_add_point is a function.

runJavaScript is asynchronous, so I cache the answer in m_pageFunctions and let the caller poll. The callback must not touch a destroyed map, so it holds a QPointer. resetPageState clears the flag, and so does losing the document, so a reloaded page is asked again. A page that loads without its API has to stay unready. The test should cover four cases: no page yet, a page without its API, a page with its API, and offline.